The Excel import open dialog has its file filter string copied into several places: the list import, the batch page import, and the shared workbook helper. If one copy changes, the imports will drift apart. Every workbook import should offer one identical open dialog, defined in a single place.

Today ImportExcelToList calls Prompt::instance().openFile with its own kImportFilter. That constant holds the same "Microsoft Office Excel 工作簿(*.xls;*.xlsx)|*.xls;*.xlsx||" text that BatchPageCore keeps as kExcelFilter and that OpenChosenWorkbook writes inline. The shared workbook helpers already document this dialog, so that is where it belongs. I can't just reuse OpenChosenWorkbook here, because it also opens the reader and returns only a bool. ImportExcelToList needs the path itself and does its own reading and error handling afterward. So I'll add AskWorkbookOpenPath(parent) next to it in PageWorkbook. It returns the chosen path, or an empty string when the dialog is cancelled. OpenChosenWorkbook will be rebuilt on top of it.

In this file I include framework/PageWorkbook.h, drop kImportFilter, and keep the existing isEmpty check returning -1. Cancel behaviour stays the same. kExportFilter and kWorkbookExtension stay; they belong to saving. BatchPageCore::ImportExcelFile switches the same way, but still uses a non-empty chosenPath directly. A test should check that every import path passes the same filter to Prompt::openFile, and that cancelling still returns -1, or kImportCancelled on the batch page.